Counting a chapter's pages from its reader page gets slow on long pages. Each step of the count copies the rest of the page and searches to its end again for the selector's closing tag. The work therefore grows with both page length and page count. The count should take about one pass over the page and give exactly the same results as today, including the minimum of two.

Today `selectorCount` starts after the selected `<option>` and then loops. Each time round it calls `cut::after`, which returns a fresh `std::string` holding the whole remaining page. It then runs `cut::find` for `</select>` over all of that remainder and compares the result with the position of the next `<option value=`. Both the copy and the search cover everything that is left, so a long selector on a long page costs roughly the square of the page. The rule itself is what I want to keep. Stop when no further entry exists. Also stop when the first `</select>` comes before that entry, and an absent end (find gives 0) counts as coming before it.

I'll take the page as a `std::string_view` and add a view-returning variant of `after`, with `after` built on top of it. I'll also add a last-position search to `cut` that uses the same case-insensitive matching as `find`. Before the loop I find the page's last `</select>` once. If the remainder starts past it, no end follows, which is the old "absent" case. Otherwise I only search the window up to the next entry plus the marker's length, so an end starting before that entry is still caught and nothing beyond it is scanned. The bounds need care: positions are 1-based, and the remainder's start is computed from the difference in view sizes. Tests should cover last-position on mixed-case markers and the absent case. They should also check page counts for a plain selector, two selectors on one page, a bare selected entry, no selector at all, an end tag only before the entries, and an end tag between entries.